Several HTTP client tests only check that a timed-out request finishes before some upper limit. A client that gives up at once, or that ends a trickling response for some other reason, would still pass, so these tests do not prove that the time-out is honoured. I want each wait that should end in the time-out to be checked from both sides: not much earlier than the configured time-out and not hanging well past it. This should apply to the silent-server, slow-lookup and trickling-server cases, matching what the connect-wait test already checks.

Today only ConnectWaitEndsWithTheTimeOut checks timing from both sides. It stores the elapsed time right after FailureOf returns and later expects it to be at least 280ms and under 1500ms. SilentServersEndInTheTimeOut, with a 250 ms time-out, only asserts that each failure comes in under 1s. The slow-lookup test only asserts under 500ms. TricklingServersEndWithinABoundedTime folds a 500ms slack into `bound` (100 times kResponseTimeFactor, plus 500ms) and asserts only that the read ends below it. None of these would notice a read that aborts immediately with the expected message, and the trickling test would not notice the response bound being skipped.

I plan to add one small helper that takes a start time and a [low, high) window and asserts both sides. This keeps the rule readable in one place instead of repeating pairs of EXPECT_GE/EXPECT_LT. Since it reads the clock when called, every call has to come straight after the request, before any cleanup. In the connect test that means calling it before the filler sockets and the listener are closed, which is where the elapsed time is taken now. Storing the elapsed value and checking it later would also work, but calling the helper at the point of measurement is simpler and harder to get wrong.

The lower bounds should sit a little under the configured time-out so that clock granularity and scheduling jitter do not cause flaky failures. For the silent server, 230ms against 250 is about right. The slow lookup gets 130ms, which I need to check against the time-out that test sets. I will keep the existing upper bounds because they already allow for slow machines. In the trickling case, `bound` becomes the pure response limit, 100 times kResponseTimeFactor, and the window is bound minus 100ms to bound plus 500ms. The server sends each byte within the per-read time-out, so only the whole-response bound can end the read. Checking that it ends near that bound confirms the bound is what stops it. I will say this in a comment, because otherwise the window looks arbitrary.

One edge case is the second request in the silent-server and trickling tests. `start` is reset before each of them, so each window measures only its own request. The same holds for the keep-alive body case, where a Content-Length on an open connection must not end the body early. Its lower bound now shows that the capture really waited for the time-out instead of returning as soon as the declared length arrived.

The tests themselves should pin down that each failure message stays the same ("Socket readln aborted", "Socket capture aborted", "Host Lookup Timed Out", "Connection Timed out") and that each elapsed time falls inside its window. No production code needs to change for this. If a lower bound fails, it points to a real early exit in the client rather than a test problem.